Saving a report template in the designer when the disk is full must fail visibly. The error should give the system's reason ("No space left on device"). The template the agency already had must stay byte-for-byte intact. No half-written or temporary files should be left next to it. Losing or truncating a working template because of a full disk would break the agency's printing.

The exporter, the settings file and the error log are all being held to the same full-disk rule. The exporter now routes its writes through a shared safe-file helper, and its errors carry a reason and a kind. The template save in ReportTemplate::save should meet the same bar. I still need to check how it writes today: whether it goes through that helper, and whether the ReportError it throws includes the system's wording. Routing it through the same helper seems better than patching its own write path. That keeps one place that writes to a temporary file, checks every write, flush and commit, and removes the temporary on failure. The reason is then passed into the ReportError message.

The tricky case is a small template. It fits in a buffer, so the failure may only appear at flush or commit, not at the first write. Those later steps must be checked too. The test mounts a 256k tmpfs and skips when that cannot be done, since it needs root and mount rights. It copies the shipped 出租单.Rtm onto the tmpfs, loads it and changes its margins, then fills the disk. It then requires four things: save throws, the message contains "No space left on device", the file bytes are unchanged, and the folder, listed with hidden files included, holds only the filler and the template. Listing hidden files catches any leftover temporary file.